The tuner's displayed reading records the note, cents offset and A4 reference, but not which temperament and key are in force. A reading taken under a non-equal temperament looks identical to one under equal temperament. People need to see the temperament, and the display must refresh when the temperament alone changes.

Today ShownReading holds state, frequency, the sounding and written notes, cents measured from the written note's tempered target, a4 and time. Its showsSame compares every field except time, so two readings count as "the same thing shown" whenever those match. The cents value already depends on the temperament, since it is measured from the tempered target, yet nothing in the reading says which temperament that was. If a user switches temperament while a note holds steady, showsSame can still report no change and the display goes stale. I am adding a temperament string, human-readable and carrying the key, that stays empty for equal temperament so the common case needs no label. I am also including it in showsSame.

A plain string is simpler than a structured temperament value, since it only has to be shown and compared. Whoever builds a ShownReading probably has to fill this field in, and that still needs a look. A test should check that readings differing only in temperament are not showsSame, and that an equal-temperament reading carries an empty string.